The XLSX writers escape XML through an XLSX-specific helper that takes a bare boolean to mean "attribute". Call sites such as XMLText(ref, true) don't say what they escape for. The shared strings export unit's name also no longer matches what it does. Callers across the XLSX package parts should state the escaping context explicitly and share one general XML text helper, with the written output unchanged.

In this file the calc chain part builds each c element's r attribute with XMLText(ref, true). The true means attribute escaping, but nothing at the call site says so. The same pattern appears in the workbook part, the sheet writer and the sheet data writer, which passes a bool through AppendText. I'm moving these call sites to the core XmlText / AppendXmlText with a TXmlEscaping argument (Attribute or Text). That is better than keeping the boolean and adding comments, because the enum makes every site self-describing. It also lets non-XLSX code reuse the helper from workbook/core/xml.

Here that means including the core xml_text header and updating the shared strings include to its new writer name. The xlsx_xml_text include stays, probably because other helpers such as XMLNeedsPreservedSpace still live there; that needs a look. Output has to be byte-identical. A test should export a workbook with a formula whose reference contains quotes or ampersands and check that the calcChain r attribute is escaped exactly as before.